The Read LE Settings window does not follow engine starts. It stays open while an engine starts, and its list keeps stale values after a start reads that engine's parameter table. Every start, whether a single engine or the start-all pass, should close the window. If the window is open again when a start's read arrives, that engine's list should be refilled, so operators see current settings.

Today EngineControl knows nothing about the Read LE Settings window. startAfterAnswer shows the engine idle, resets flags and loads the alarm windows, and startAllTick goes straight to its cursor and reads. When a start's parameter read completes, keepParameters only pulls the row values modulo 100 out of channels_.LeParam. I'll give EngineControl a non-owning pointer to the window, set from Program after both objects exist. A small closeLeSettings helper calls closeForStart, and it runs in startAfterAnswer and at the top of startAllTick. keepParameters refills the engine's list before taking the kept values. A null check keeps everything working while no window is wired. The window probably should not own its own reader: its reads are meant to queue with the starts' reads on one ParameterRead. So it needs parameterReads() exposed from EngineControl, and it gets the FADEC window for showSelected.

keepParameters is a natural place to hook the refill, because every start's read ends there. I'll add a note that each kept value matches the last two characters of the row's line in the list. One edge case: startAllTick calls the close on every tick, not only when it starts an engine, so closeForStart probably has to be harmless when the window is already closed. That needs a look. Tests should pin down three things. Each start path closes the window. A completed read refills only the engine that was read. With no window set, nothing crashes.